When the menu window loses activation while its close button has focus, the periodic timer greys that button. Focus then lands on the catalogue link, so pressing Enter after switching back opens a browser. Returning to the menu should give focus back to the close button and re-enable it.

Today Timer1Timer, in its else branch, disables m_BitBtn1 and clears the tooltip. Qt moves focus off a widget that becomes disabled, and here the next focusable widget is the catalogue link label. When the user comes back to the window, Enter activates that link and opens a browser page instead of closing. FormActivate only restores the window state, the NumLock and the data folder. It never touches the close button's focus.

I don't want to stop the timer from greying the button, since that behaviour is intended. I also don't want to block the label from taking focus. Instead I record, just before disabling, whether focusWidget() is m_BitBtn1, using a new member flag. In FormActivate I clear the flag, re-enable the button and refocus it. The flag matters because I should only steal focus back when the button really had it. The header needs the new bool. A test should prepare the button with focus, activate another window until the button is greyed, reactivate the menu, and check that focus is on the enabled button and that the link's highlight colour has not changed.